The sample archive generator always writes the files of each type together, so every clothing table sits next to another clothing table. That means tools reading the archive never face clothing tables spread between unrelated files, as they might in real archives. I want a command-line choice that writes the same files, with identical contents, but places each clothing table on its own among files of other types. The current grouped output should stay the default.

The command-line front end only knows --seed, --scale and -h/--help, and the builder stores every filler family in turn and then all clothing tables at the end. The clothing ids are all drawn from one loop, so the tables come out back to back. To vary placement without changing contents, the builder has to draw every file's bytes and store options first and decide the write order afterwards. Shuffling the draws themselves would change what each seed produces. So the builder gets reworked to collect planned files, with an id, bytes and options, before storing anything. That is a change in the generator library, and SampleOptions gains a layout field. In this file I add a --layout flag that takes the words "grouped" or "scattered" and sets SampleLayout accordingly. Any other word returns nullopt, which is a usage error, exit status 2. I also update the usage line and help text, keeping the option descriptions aligned.

A test should pin down three things for one seed and scale. First, both layouts report the same file count and the same clothing summary. Second, every id reads back with identical bytes in both archives. Third, when entries are sorted by offset, the grouped archive has two clothing tables next to each other and the scattered archive never does.